Reachability carries a static, blocking one-off check, isHostReachable, next to its monitoring API. It resolves a host and tries a TCP connection to a port, or 443 then 80, within a timeout. It freezes whichever thread calls it for up to that timeout, and when name lookup is slow it leaves a detached resolver thread running in the background. The class should only report status through its backends and its change notification. The blocking check, its name-lookup helper and its tests should go, so that no caller can come to depend on a synchronous network probe.

Today isHostReachable returns false for an empty host. Otherwise it builds a QDeadlineTimer from the timeout and calls the anonymous resolve helper. That helper returns a literal address directly. For a name, it starts a detached std::thread running QHostInfo::fromName and waits on a future for whatever time the deadline has left. If the lookup is not ready in time, it abandons the thread, which finishes on its own. The caller then loops over ports and addresses, giving each QTcpSocket::waitForConnected an equal share of the remaining time. The whole call is synchronous, so any GUI-thread caller stalls. Every slow lookup also leaves a thread running that nobody owns. That is a poor fit for a class whose job is asynchronous monitoring through ProbeReachabilityBackend and the changed signal.

I could make it asynchronous, or move it behind the backend factory. But the monitor already does timed probing through its backend, so a second, blocking path duplicates that work. Removing the function outright is simpler. Before I do, I still need to search the project for callers of isHostReachable and move any I find onto a monitor instance or a probe backend. This code is probably the only user of the QDeadlineTimer, QHostAddress, QHostInfo and QTcpSocket includes and of the future and thread headers, so those should go with it. I keep QPointer because takeReading still uses it. The installedFactory helper stays in the anonymous namespace.

The header loses the declaration and its comment. The test file loses IsHostReachableNeedsAnOpenPort, which covered open, closed, empty, localhost and unresolvable hosts. It also no longer needs QElapsedTimer. There is nothing new to pin down in behaviour. The remaining tests for the probe timeout and status mapping must still pass, and the build must fail anywhere a caller of isHostReachable remains.